The evaluator's error messages read inconsistently: most start lowercase ("operator + is not defined…", "cannot cast…", "float value out of range…"), and they should read as sentences with a leading capital. Messages that begin with a language name such as a built-in (sin, mod, arcsin) or a type used as a name (float width, angle width) keep their lowercase spelling. Separately, building an angle with an explicit width above 64 is not rejected the way other widths are. It should raise the same width ValueError. The value tests should pin all of this down.

Today most messages from the value layer start lowercase. Examples are "operator + is not defined for bit[2] and int", "cannot cast float to bit[2]", "float value 128 out of range for int[8]", "expected an integer; got float", "integer literal too large for 64 bits" and "not a built-in function: 'pow'". Others already begin with an identifier, such as "sin needs a float argument", "mod takes 2 arguments" and "float width must be 32 or 64". The messages of the first kind read as sentences, so I am capitalizing them: Operator, Cannot, Float value, Expected, Integer, Not a built-in, Bit string literal, Negative, and in Value::floating and Value::angle the "must be finite" texts. I keep lowercase where the message opens with a function or type name (arcsin, log, sqrt, exp, popcount, rotl, "float width", "angle width"). I leave the ZeroDivisionError texts as they are.

The second problem is in Value::angle. When a width is given, it goes straight to angle_pattern and angle_bits without validating the width. Value::floating calls check_type first. An angle width of 65 therefore reaches the pattern arithmetic with a width the rest of the type system forbids, and any shift by that width is probably wrong. The smallest fix is to run check_type on {ANGLE, width} before computing the pattern, so the error matches what cast_to already reports. I prefer that to clamping or to a separate check inside angle_pattern, because check_type is the single place that owns the width rules and its message format.

The test file needs updating for every reworded message, and I am also tidying it. The cast and assignment cases spell out {K::INT, 8} or ScalarType{K::INT, std::nullopt}. The brace form, sized or not, is why the formatter spreads many cases over five lines. A small helper that takes a kind and an optional width, defaulting to nullopt, builds the ScalarType. It lets each case fit on one line, so int and sized-int cases look alike. Likewise the call helper takes a std::vector<Value>, which forces braces around arguments. A variadic template that packs its arguments into a vector keeps call sites as plain argument lists and still hands call_builtin a vector.

One existing error case checks the int width limit through cast_to with {INT, 65}. I am replacing it with Value::angle(1.0, 65), expecting "ValueError: angle width must be 1 to 64; got 65". That case covers the new check directly, and the width message stays lowercase because it starts with the kind name. The float width case through cast_to stays. I should check separately whether the int width path is still covered somewhere else before dropping its only test here.

Edge cases: the variadic call with one argument has to build a one-element vector, not something copied from a Value. Building a const std::vector<Value> from a brace list of the pack does that. The arity error for "mod" with one argument still has to reach call_builtin with a vector of size one. The default-width helper must yield nullopt, so "int(bit[2])" still gives an unsized int 3 and "uint" in the range message prints without a width.

The tests should pin every capitalized message exactly, including the type names embedded in them. They should also pin the messages that deliberately stay lowercase, so a blanket recapitalization later would fail loudly. The new angle-width rejection needs its own case. The results of the cast, assignment and built-in cases stay the same and should keep passing.